A watch whose dial is round or a rounded rectangle paints its background wrongly after the first paint. On a redraw the background colour can fill the whole square and cover the corners that should show the control behind it. Solid-colour dials also pay for a round clip region on every paint, and that clip costs more than the rest of the dial. A round or rounded dial should keep its corners clear on every repaint, and a plain solid background should be drawn cheaply. Gradient backgrounds must still stay inside the dial shape.

Right now `DrawBackground` calls `SaveDC` at the top and, for any shape other than `wsRect`, selects a `dialClip` region over a box one pixel larger than the area on the top and left and two on the right and bottom. It then draws either the gradient or a solid `FillColor` over `area`, strokes the border, and only then calls `RestoreDC`. So every non-rect paint, solid ones included, goes through a multi-rectangle clip region. The canvas shows that such a region can be silently ignored after clipping has been switched off, which would explain the corners getting filled on a later draw. That belongs in the canvas's clip handling, and I expect it is being fixed there. This function should still stop depending on a round clip where it has no need for one.

I will narrow the save, clip and restore so they wrap only the gradient branch, because `DrawGradient` paints bands over the whole rect and really needs the clip. For a solid colour, `wsRect` keeps `FillColor(area, …)`. For round shapes I set the pen to `psClear` and use a solid brush, then call `Ellipse` for `wsCircle` or `RoundRect` with the same 20, 20 radii the border uses. The fill box is the area grown by one pixel on the top and left and two on the right and bottom (exclusive), which covers the same pixels as the old `QRect` with width plus 3. That keeps the fill running under the border. After this the border is stroked outside any clip, so I still need to check that it lands where it did before.

A test should draw a round dial twice and check that a corner pixel differs from white and matches a pixel nearer the edge. It should then switch to `wsRoundRect` with a yellow background and check that a point inside the dial, such as (12, 12), is yellow while (0, 0) still shows the margin colour. A canvas test should select a round clip again after clearing it and confirm that the clip still applies.